Tape edits (adding, repeating, modifying, deleting a value, clearing the tape) can't be undone today, so one wrong keystroke or a cleared tape is lost for good. Each of these edits should be undoable and redoable, restoring the tape, its modified flag and the current line.

Right now the tape commands in ComandosFita act on the model directly. add_valor calls fita.acrescentar and moves the current line. deletar_valor removes and sets the line above. novo_valor sets estado.alterado and calls substituir. limpar_valor resets alterado, clears the tape and turns find-next off. Once a method returns, nothing remains that could reverse it. I plan to give ContextoFita a reference to the window's QUndoStack. Each command then pushes an undo command (Acrescimo, Remocao, Modificacao, Troca from desfazer.h) that does the work itself on redo. That way do and undo share one code path, instead of the methods mutating the model and also recording inverses on the side.

The commands need the tape, its state and the view. A private alvo() bundles these into an AlvoDesfazer, forward-declared in the header. Each command must reproduce today's side effects. The appended line becomes current, after repeats too. Delete lands on the line above, or line 1. Clear also resets alterado and busca. The test fixture must pass a stack. Tests should check that undo restores content, current line and alterado.